The "Telefon, fax:" line on the finished page displays the company's phone and fax numbers with four-digit local parts ("555-0140", "555-0141"). They should read "555-140" and "555-141" so the finished page shows the numbers in the intended form.

In buildFinishedPage, the value next to the "Telefon, fax:" caption is a single hard-coded label at ValueX, row 80. Its text is "(06-52) 555-0140, (06-52) 555-0141". The fault is only in the string literal. Layout, fonts and the other contact rows (company name, address, email, website) are fine and stay as they are.

The fix is to replace the literal with "(06-52) 555-140, (06-52) 555-141". I am not adding formatting logic or splitting phone and fax into separate labels. The page hard-codes every other value the same way, and one combined label keeps the row layout unchanged. The new string is shorter, so it should still fit at that position. The same numbers may be written elsewhere, for example in an about dialog, translations or a screenshot-based test, and those still need checking so they stay consistent. Any test should check the exact label text on the finished page.